Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted: some check the written byte count and some do not. I want one shared set that every test uses, so file handling behaves the same everywhere and fixes land once.

The credential store test defines its own `file_bytes`, which returns the bytes or an empty array when the file will not open. It also defines `write_file`, which opens with `WriteOnly | Truncate` and QVERIFYs only the open, ignoring what `write` returns. The database-at-start test has the same pair. The two export tests have `read_file` and `write_file` without `Truncate` but with a QCOMPARE on the written size, and both also carry an equivalent `snapshot` walker. The app folders test mixes a `mkpath` into its `write_file`. So a short write passes silently in some tests and fails in others.

I'll move `read_file`, `write_file` and `snapshot` into one shared header, `support/test_files.h`. The shared `write_file` should truncate explicitly, since the database test overwrites a file with half its bytes, and it should compare the size written. In this file `file_bytes` becomes `read_file`. The app folders test keeps its folder-making step as a small `write_file_in_place` wrapper over the shared writer, rather than making every caller create folders. One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test still continues afterwards. That is the same as today, but worth keeping in mind.